The image provider that draws the client's pictures for QML (SVGs, rasters, tinted icons) hands each picture over as a plain image. After the scene graph uploads it to a texture, the drawn copy stays alive in memory too. For a window-sized background that is megabytes held twice for no reason. I want a picture's pixels to be held by its texture alone once it is on screen. It must still be possible to get the picture again later, for a second window, a rebuilt scene graph, or code that reads the pixels. A picture that cannot be drawn should still make the Image item report an error.

Today ImageWidgetsProvider is built as a QQuickImageProvider of the Image kind. Its requestImage decodes the id: a tint part before the first slash, and a base64-encoded source after it. It then calls ImageWidgets::draw, or drawForEmptyBox when a side of the requested size is zero. It reports the size and returns the QImage. From there Qt Quick owns that image and keeps it as the source for the texture it makes. The pixels therefore live both in CPU memory and on the GPU for as long as the picture is cached. For a large background that is the waste I want gone.

The lever Qt gives is the provider's type. If I switch it to Texture and override requestTexture, I control the QQuickTextureFactory. I add a small factory subclass that holds the drawn image until createTexture succeeds, then drops its copy. When asked later, through image() or another createTexture, it redraws from a closure that captures the id and the requested size. For that I pull the drawing part of the old requestImage out into a static drawId, which both requestTexture and the closure call. I considered keeping the Image type and trusting Qt's caching, but the Image type does not let me free the CPU copy. Paying a redraw in the rare second-window case is cheaper than holding megabytes all the time.

Edge cases. createTexture runs on the render thread while image() may be called from the GUI thread, so the held image needs a mutex. I release the lock before calling the redraw closure so a slow SVG render does not block anyone. textureSize and textureByteCount must stay correct after the copy is dropped, so I record both at construction rather than reading them from m_image. If the window fails to make a texture, the copy must stay. A picture that fails to draw should make requestTexture return nullptr and leave the size empty, which is how the Image item learns of the error. I also pass TextureCanUseAtlas so small icons can still go into the atlas as before.

The header comment needs rewording: "a null image" becomes "no texture", and it should say that pixels go to the texture. The existing tests call requestImage directly, so they have to go through the factory now. I'll add a helper, provided, that calls requestTexture and reads image() from the factory, returning null when there is none. I'll also add a providerId helper, since several tests build the id from ImageWidgets::providerUrl by stripping scheme and authority.

The new test should pin the lifecycle. Requesting an asset background gives a DrawnTextureFactory whose textureSize equals the reported size and which still holds its pixels. image() is non-null. Once a real QQuickWindow has shown a frame, I make a texture from the factory. It should have the reported size, and the factory should stop holding pixels while still reporting the same textureSize. image() should then return an image equal to the earlier one, which proves the redraw is faithful. A second createTexture should still succeed.

Finally, a missing asset should give no factory and an empty size. Waiting for the first frame uses the shared test support helpers so the window's scene graph is actually live before createTexture is called.